The fragment test checks the rotated first line of set 0 by recomputing the expected coordinates with the same Cos and Sin helpers the game uses. A mistake in those helpers would slip through unnoticed. The expected position should be pinned to fixed numbers worked out by hand.

At present the test builds its expected X1 and Y1 by calling Cos(30) and Sin(30), the same trigonometry the code under test relies on. If those helpers were wrong, say taking radians or off by a sign, both sides of EXPECT_NEAR would agree and the test would still pass. That is why I want literal values. Working it by hand, 6 cos 30 is 5.196 and 8 sin 30 is 4, so X1 is 409.196. Likewise 6 sin 30 is 3 and 8 cos 30 is 6.928, so Y1 is 296.072.

I'll keep the 1e-3 tolerance. Three decimals of the true values sit well inside it, and float rounding near 400 is far smaller than that. A comment will show the arithmetic so the constants can be checked again. The tests in the other files get the same treatment: their derived expectations give way to values worked out by hand. The checks on y and Distance above this one already compare against arithmetic done without the game's helpers, so they can stay as they are.